When the launcher-update acknowledgement command hits an internal fault, such as running out of memory, the exception escapes dispatch and the caller never gets a reply. Every other command already answers with the generic internal-error refusal in that situation. This command should do the same, so each call is answered exactly once.

In `dispatch_command`, commands with a handler go through `run_command`, which wraps the handler in a try/catch on `std::exception` and turns any throw into `refuse` with the generic internal-error message. The entry whose `handler` is null is handled differently: it calls `reply(acknowledge_launcher_update(app))` directly with no guard. If `acknowledge_launcher_update` throws, the exception leaves `dispatch_command` and the reply is skipped. The promise that the call is answered once breaks only for this command.

I could route this command through `run_command`, but its `Handler` signature takes `Arguments&`, and `acknowledge_launcher_update` takes none. It also runs inline rather than through `app.runner().spawn`. A local try/catch is the smaller fix. I compute the outcome inside the try, then call `reply` once outside it, so a throw from `reply` itself isn't caught and doesn't produce a second reply. Because the message text is now used in two places, it should be hoisted into a shared constant. A test should force `acknowledge_launcher_update` to throw and check that exactly one refusal carrying that text is sent and that dispatch still returns true.